When the policy loader reads an object file, it cannot tell which names came from which line or which lines failed. It only parses the whole file and then re-reads it to guess. The loader should be able to feed an already-read file to the object parser a line at a time. Then every name and every failure gets its exact line.

Today ObjectPolicy::ParsePolicy takes only a path. It calls ParseFile itself and walks the lines, and a line with more than one token throws with the path and line. The loader works around this. It parses the file, guesses the stopping line with StoppedAt from how many objects were collected, and then reads the file again to pair each name with a non-empty line. That is two reads, or three when StoppedAt runs, and line numbers that are only inferred.

I'll split ObjectPolicy::ParsePolicy so the loop over lines runs on a ParsedPolicyFile passed in by the caller. ParsePolicy keeps reading the file and then hands the lines to that loop, so its behaviour does not change. The header has to include policy_file_reader.h for the ParsedPolicyFile type. The object loop does not move tokens out, so the lines can be taken by const reference. The file-label and tardisk parsers get the same split, but they take non-const lines because they use up the tokens.

A test should pin down three things. ParsePolicy still throws on the offending line and keeps the names from earlier lines. Blank lines are still skipped. Feeding a one-line map yields exactly that line's name.